The test support code carries several near-identical fake algorithm classes: FrameAlgorithm, FakeAlgorithm and ParamAlgorithm. Each one is constructed differently, and the name is sometimes fixed and sometimes passed in. That spread makes tests harder to write and to read. I want the tests to use a single test algorithm type that takes its name explicitly. Tests that need the library's real start and loop behaviour should opt into it plainly.

Today this test's LoopAlgorithm derives from QarnoTest::FrameAlgorithm and inherits its constructors. Judging by the expected error message, FrameAlgorithm supplies the name "Test Algorithm" itself and takes only the parent, run parameters and problem parameters. Other test files use FakeAlgorithm (parent plus name, and sometimes run and problem parameters) and ParamAlgorithm (parent, name, run parameters) for the same purpose. I am folding these into one TestAlgorithm, probably declared in a support StepTree header. It always takes the name as its second argument. Tests that need the library's own start and mega-iteration loop set a public libraryRun field to true.

For this file, LoopAlgorithm now derives from TestAlgorithm and inherits its constructors, and the file includes the header that declares it. In KAdvanceStopAndOutcome I pass "Test Algorithm" explicitly so the name stays the same as before, and I set algo.libraryRun = true, because the loop under test is the library's. If I forget that flag, the default probably stubs behaviour out and the outcome checks would no longer exercise the real loop. The existing assertions on the k-advance, the stop reason and the outcome should hold unchanged. The other test files that use the old classes move to TestAlgorithm the same way.